Source formatting is inconsistent across the codebase: some lines run past the column width the project seems to use, while others, such as the snapshot-name check and the snapshot read in `read_config_snapshot`, are wrapped although they fit on one line. Bring every file to one consistent layout so diffs stay small and readable.

In `read_config_snapshot`, the rejection of a bad snapshot name and the `TRY(read_snapshot_text(...))` call are each split over two lines, although each fits well within a 100-column limit. Elsewhere the opposite happens: the `with_prefix` calls in the icon, config loading and storage-scanning code, and the comment above `source_path`, run past that width. The project probably intends a 100-column limit, so I rewrap each case to it. I do not choose a narrower width, because that would churn many more lines.

This is layout only. The `stamp_in` guard still returns the same "not a snapshot name: " failure before `snapshot_folder` is touched. The path is still built from `folder` and `platform::path_from_text(name)`, and the UTF-8 check is unchanged. The same pass must reach the other files so the style agrees everywhere, with comment text rewrapped but not reworded. No behaviour test changes. A formatter check across the tree is what should pin this down, and the existing tests should pass unchanged.